Today the content tree and node code reach back into the core content layer for change notices, library loading, catalog index loading and reading a main-database item's leading bytes. The tree layer should stand on its own, with core supplying these services, while behaviour stays the same.

Right now this header pulls in core and tree headers and declares NotifyNodeChanged, which the core content code defines. That function drops a null node, takes the listener under g_listenerLock, and calls it with a command flag. The flag is set when the node is a preset node or the preset root and the libraries are loaded. Because nodes call this function directly, the tree code depends on core. I am moving the notify entry point into a contenttree events header that forwards to a registered sink. This header then just points there and includes the renamed base and contenttree paths. Core keeps the listener logic as a private sink. SetContentChangeListener installs that sink when a listener is given and clears it when the listener is null. I drop the null-node check from the core sink, so the contenttree side probably has to do it; I need to confirm that.

The same inversion covers the other services. At InitContent, core registers a loader that loads libraries, one that loads the catalog index, and a reader that copies up to size bytes of a main-database item's data. The reader returns 0 when there is no library 0, the URL is empty, the item fails to open, or it has no data. ReleaseContent clears all three hooks. Call sites still using core/ or tree/ paths need a look. Tests should pin down several things:
- Notifying with no sink installed does nothing.
- A null listener clears the sink.
- The command flag behaves as it does now.
- The reader copies the smaller of the data size and size.
- After release, the hooks are gone.